The quick help window tells users "按F1键打开帮助文档", but F1 in the main window does not reliably bring it up. The help finder's ribbon button also does not mention the key in its tooltip. F1 should open the quick help, and open it again after it has been closed. The tooltip should name the key as "(F1)".

There is a second problem. Long status bar texts can push the main window wider than the user set it, and the right end of the status bar can slide out of view. Examples are the prompt for 定位图 in the 工具 panel of 常用, long information messages, and long page titles. Any prompt or status text should leave the window size and its least width unchanged. Long texts should be cut short, and short ones should still show in full.

Today the quick help opens through HxExecuteRibbonCommand(ID_HELP_FINDER), and an existing test checks that it opens once and again after it closes. The dialog's own text asks the user to press F1, so the key has to lead to the same command. I want F1 handled at the main frame level, probably as a window-wide shortcut tied to the help finder command, so that it works wherever focus sits in the frame. The ribbon element's tooltip should then end in "(F1)" so the key can be found. I need to look at how other ribbon tooltips show their keys and copy that form rather than inventing one.

F1 has to respect the "only one quick help" rule the command already follows. After the dialog is rejected, GetQuickHelp() must return null again, and the next F1 must open a fresh one. I will test this across two rounds. Each round activates the frame, waits for it to be active, clicks F1 and finds the label asking for F1. It then rejects the dialog so the next round starts clean.

The status bar problem comes from how the info and page elements are shown. They are QLabels inside the bar's layout. A QLabel reports a minimum size that follows its full text, so the bar's minimum width grows with the text. That raises the frame's minimumSizeHint, and the window is forced wider, or the link element on the right is pushed past the edge. The 定位图 prompt alone is wider than 500 pixels in the label's font. Prompts repeated past 600 characters make things much worse.

One option is to cap the window width, but that only hides the symptom. Word wrap would make the bar taller instead. The better fix is to stop these labels asking for room based on their text. They should take whatever width the layout gives them and draw an elided form of the text, while the element keeps the full string. That way info->GetText() still returns the exact prompt and nothing is lost for tooltips or logic. Both the prompt path (a QStatusTipEvent sent to the frame) and the direct path (HxSetStatusText for the info and page elements) go to the same label widgets, so the fix belongs in the status bar widget code. It should not go in each caller. I probably also want a small public helper that yields an element's status tip, so the test can get the real 定位图 prompt by its ID 33100 and not hard-code the string.

There are edge cases on both sides. An empty status tip must clear the prompt cleanly. When short texts such as "就绪" and "当前页：第一页" come back, the least width must return to what it was while the long texts were shown. It must not hold on to a value that grew, and a short text must still get its full sizeHint width and not be clipped. The elided label must also resize correctly, so it should recompute the elision on resize, not only when the text is set.

The test should pin all of this down after each text is applied. The frame keeps its size of 1000 by 700. The frame's minimum width stays within that size, and the bar is no wider than the frame. The right edge of the link widget, mapped into the frame, is inside the frame's width, and the info label is no wider than the bar. At the end, the least width matches after the short texts are restored, and the info label is at least as wide as its size hint.